The file list's popup menu is getting the naming commands: organizing files, renaming them, tags from file names, and undoing the last organize. Two things in the tag-commands part of the menu need to fit around them. The "Undo last change" entry claims the U accelerator, which would clash with a neighbouring undo entry, and it adds its own separator, which no longer fits the grouping. Also, the type describing which tag (ID3v1, ID3v2 or both) a command acts on is named after tag commands alone. It should read as a general choice of tags that the naming work can share.

Today AddTagCommands connects the tag items, adds a separator named "N3", and then adds "&Undo last change". That gives the entry U as its mnemonic. The choice of tags is typed TagVersions throughout the tag commands. ShownVersions maps UseId3v1 to Id3v1 or Id3v2. KillID3tags1Click reads the choice from the dialog, Transliterate's preview lambda takes it, and ChangeTags passes it on to ChangeFileTags.

The naming commands join the same menu through AddNamingMenuItems. Among them is an "Undo last organize" entry, which will probably want the U mnemonic itself. Two undo items both marked with &U would make the accelerator cycle rather than trigger. So I move this entry's mnemonic to the h in "change", giving "Undo last c&hange", and drop the N3 separator here. The grouping of the undo items is then probably handled where the naming items are inserted. I need to check that the final menu has no doubled or dangling separator, and that no other item in it already uses H. I also need to check whether anything looks up "N3" by object name.

For the type, I rename it rather than add a second enum for the naming side, since the values are the same three: Id3v1, Id3v2 and Both. ChosenTags in ChosenTags.h replaces TagVersions.h. Everything that spells the type has to follow. That covers ShownVersions, ChangeTags and the show lambda here. It also covers TagCommandDialog's constructor, its Versions() and the VersionsChanged signal, whose signature is string-matched if any old-style connect uses it. TranslitPreview::Show and ChangeFileTags, RemoveFileTags and ChangedTags need it too. Behaviour must not change: ShownVersions still maps UseId3v1 the same way, and Includes still tests versions 1 and 2.

Tests should pin down the menu texts and mnemonics. "Undo last change" should carry &h, and no two items in the list menu should share a mnemonic. The Undolastchange1 action must keep its object name and its trigger. The dialog's radio buttons should still map to Id3v1, Id3v2 and Both, with the default taken from the list's shown tag.